The report dialog attaches and detaches its edit field's controller by looking up the member "controller" by its string name. This is done once when the cell editor is created and once when it closes. It should address the field's member directly, the same way the dialog's other window members now are, so that a typo or renamed member fails at build time rather than silently at run time.

In createXbpGet I already hold get_, a typed reference to the voska::XbpGet that make returns. Even so, I set the controller through field.obj()->set("controller", self()), a name lookup. closeXbpGet does the same in reverse. It guards on field.isObject(), clears "controller" by name, and then calls destroy only if f is non-null. The rest of the dialog is moving from set/get by name to at(...) by slot, such as WBDialog::M::ExitPreValid and BtnBar. The grid's editor now uses XbpGet::M::controller too, so this stays the last string access to that member.

I will write get_.at(voska::XbpGet::M::controller) = self() on create. On close I will make the guard f itself: clear the slot through f, then destroy it. One edge case changes. Before, a field that was an object but not an XbpGet still had "controller" set by name. Now it is skipped. Since createXbpGet always makes an XbpGet, that case probably never arises. A test should open a cell editor, check that the controller points back at the dialog, and then close it. After closing, the controller should be empty and XbpGet should be cleared.